The backup and restore dialogs each have their own copy of the code that records failed file copies and builds the "done, but N files could not be copied" message, and the two copies are near line for line the same. They should share one implementation so the two stay in step. The message users see should stay as it is, with its own wording for each dialog.

Right now RestoreCompleted in TForm3 builds its message by hand. It starts with kDoneText. When report.failureCount is above zero, it adds a blank line, then kFailuresBefore, the count and kFailuresAfter. After that it writes one line per entry in firstFailures, as the path followed by the reason in full-width parentheses. If more files failed than are named, it ends with an ellipsis line. TForm2::completionMessage does the same thing for backup. The jobs also repeat each other: each one calls copyFileNoReplace, fills firstFailures up to its own kFailuresNamed of 5, and counts the failures. The progress structs are copies of each other too, apart from the restore one's list of restored names.

I'll move all of this into one shared failure record in walk that has a Describe method. Each dialog passes in its own done text and its own before and after strings, so the wording stays per dialog while the layout lives in one place. The paren and ellipsis constants then move out of both forms, and a shared per-file copy helper replaces the copy code in each job. A restore test should pin the exact start of the message, check that a failed path is named, and check that a file skipped because it already exists is not counted as a failure.